During the banker's switch offer, a single press of Escape or Clear ends the offer and silently keeps the player's box. One stray key should not decide the game. Escape and Clear should instead open the pause menu, as Start does, and quitting should go only through that menu.

Right now switchOffer hands its question to askDevu. The comments here and in the question helper say Escape or Clear ends the question unanswered, so the offer closes and the box stays put. The rest of the game is moving to a shared rule. In a game, Start, Escape and Clear all open the pause menu, and its Quit is the one way out. The Quit value is being dropped from the answer input, so askDevu should stop seeing those keys as an answer. In this file that leaves little to change in the code itself. The onAnswer callback still swaps only on Devu.

The comments still describe the old key behaviour. I drop the one above switchOffer and reword the other to say that Start, Escape and Clear pause, and that after the menu's Quit the offer still takes its answer. That matches the wording in bankerCall.

A test should pin down three things. Escape during the offer opens the pause menu and neither swaps nor ends the question. Resume returns to the question. After Quit the offer still waits for Devu or No Devu, and only Devu swaps.